On the tangent page, when one side dwarfs the other, the third-angle line is wrong. For sides 7000000 and 0.00001 it reads "Third angle = 180 - (90 + 90) = 0", as if the triangle were degenerate. Nearby cases are rounded badly: 5.73E-07 comes out as 5.7E-07, and 5.73E-08 as 6E-08. Separately, the cosine page can show a bare "90°" when the sides are not upright. A right triangle's third angle must never read 0 when it is not 0. Each line should hold as written, with the third angle kept to three significant figures.

Today `ThirdAngleText` takes only the angle. For an angle under 0.1 it already keeps three figures and works 90 less it exactly. For any larger angle it works the third angle as 90 less the angle, and shows the angle to at most `MostThirdAnglePlaces`, which is 8. When the angle is 89.9999999999181, 90 less it in double loses the small remainder's figures. Eight places round the angle to 90, so the line collapses to 0, or to a one- or two-figure value like 6E-08.

I will pass the third angle in as a figure worked directly from the sides, not derived from the angle. I will show it to two places, or to three significant figures under 0.1, and show the angle to the same number of places so the subtraction reads true. Past about fifteen significant figures the double can no longer carry the angle at that many places; `MostAnglePlaces` is 13 for angles up to 90. In that case I fall back to the angle as the line above shows it and write the third angle after "≈", so 1E-07 beside 7000000 gives "90.00 + 90) ≈ 8.19E-13". The callers of `ThirdAngleText` must now supply the third angle from the sides, and I still need to check each of them. The small-angle branch stays as it is, so the reversed sides still give 89.9999999999181.

A second, related case: the angle itself can be held as exactly 90 while the sides are not upright. Showing it as "90°" implies the third angle is 0. I will write it to two places, "90.00°", matching how a rounded 90 is shown elsewhere.

The tests pin exact strings. They cover 8.19E-11, 5.73E-07 and 5.73E-08, the "≈" 8.19E-13 case, the reversed sides, and the cosine page's "= 90.00°".